Three places each keep their own imitation of the USB relay module, and each one answers the version and relay-state queries a little differently. These are the pseudo-terminal helper in the integration tests, the recording serial link used by the unit tests, and the standalone simulator. When the protocol's answers or the relay-byte handling change, all three have to be fixed by hand. I want one shared simulated module that every one of these uses, so the tests and the simulator stay consistent.

Today `answerAsTheModule` keeps a `relayOn[2]` array and loops over relays 1 and 2 to match `relayByte(relay, true/false)`. It answers `kGetVersion` with `{kUsbRly02Identifier, 1}` and `kGetRelayStates` with a bitmask, counting each as a question. The unit-test link does the same with hard-coded bytes 0x65/0x6F/0x5A/0x5B. The simulator has its own `Module` class, which also supports a stuck relay and silence. I'll move the simulator's logic into a `SimulatedModule` in the relay code. It is built with an optional stuck relay and stuck state, and it has `receive`, `setRelay` and `relayOn`.

Silence is a serving decision, not module state, so the simulator now clears the answer itself when `options.silent` is set. The stuck-relay behaviour stays inside the module. The reset behaviour needs checking, because the simulator's reset path still has to work with the shared type. In this helper, any non-empty answer counts as a question. That matches the old count as long as `receive` only answers the two queries. The unit tests that poke `link.relayOn[0]` now go through `module.setRelay(1, …)` and `module.relayOn(1)`. The existing relay tests should still pass, since identifier 10, version 1 and the states bitmask stay the same.